Every front-panel display block (LED, duo and RGB LEDs, LED bar, light bar, lamp, seven-segment, numeric, LED and hex displays, counter, text display, and the same kind of blocks elsewhere such as plotters, meters and string edit/display) sets the class name of its front-panel counterpart inside its own Create() override. Most of those overrides exist only for that one assignment. The name belongs with the rest of each block's static library description (caption, prefix, pins, help context), so that it is declared once and can be looked up without creating an instance.

Right now each display block is built from a TLibraryInfo constant. The block passes that constant to TBTFrontOf, or for the bar and LED displays to an intermediate base. Separately, the block overrides Create(), calls TBTFront::Create() (or TBTNumDisplay::Create() for TBTLEDDisplay), and then writes a hard-coded string such as "TPLed", "TDuoLED" or "THexDisplay" into FrontClassName(). Apart from TBTTextDisplay, every one of those overrides does nothing else. The panel class name is static, per-type metadata, but it lives in imperative code. It is set only after construction, and it is spread across a dozen near-identical methods.

I want TLibraryInfo to carry a FrontClass field. Each info constant will name its class next to the caption and help context. The shared front base can then fill in FrontClassName() from the info when it is created. That base-side wiring and the field itself live outside this file, so I still need to check that TBTFront::Create (or TBTFrontOf) really copies the value in, and that the field defaults to empty for blocks that have no panel. I could instead keep the overrides and just centralise the strings in a table keyed by type, but that would leave the names apart from the other descriptive data. The info struct already uses designated initialisers, so adding one more trailing member is a small change.

The other display files use the same pattern: the Y(t) plotter, the X/Y plotter, the pen plotter, the table, the meter, the string edit and string display, and the ASCII keyboard, set list and hex selection list. Some of their info constants still use positional aggregate initialisation. Adding a field at the end would still compile with those. Converting them to designated initialisers is safer and makes the Editable/TimeDriven flags readable. With designated initialisers, members must appear in declaration order, so FrontClass has to come last, after Editable and TimeDriven. The declarations of each removed Create() in the headers must also go. Otherwise the linker will complain about undefined overrides.

There are two edge cases. TBTTextDisplay still needs Create() because it clears Texts, so it keeps its override and only loses the assignment. It must still call TBTFront::Create() first so the base sets the name before anything else. TBTLEDDisplay derives from TBTNumDisplay but is built with kLedDisplayInfo. The name has to come from the info the most-derived block passes in, not from anything the intermediate class sets, or LED displays would end up with "TNumDisplay". The same concern applies to TBTLedBar and TBTLeuchtbalken through TBTBarDisplay, and I will confirm that TBTBarDisplay forwards its info. Two info constants share "TTDisplay": kTextInfo and the string display's kDisplayInfo. That matches the current behaviour and stays as it is.

Saved circuits or the panel factory probably match on these exact strings, so every value must be copied character for character. I also need to check whether any caller reads FrontClassName() before Create() runs. If the base only sets it in Create(), the timing is unchanged from today. If it also sets it in the constructor, it becomes available earlier, which should be harmless.

A test should create one instance of each display block and check that FrontClassName() matches the expected string after Create(). That covers "TLEDDisplay" for TBTLEDDisplay, "TLEDBAR" and "TLeuchtbalken" for the two bar blocks, and "TTDisplay" for both text and string displays. For the text display, the test should also confirm that Texts are still cleared.